The signed-in client and its login have several keyboard and window problems that show only on a real X display. Space from the keyboard does not tick 记住密码 or 自动登录. Return in the verification-code field does not submit the code. Message boxes ignore Return and Escape. A double click on a folder name can open a file or picture from the folder's new page. A message box opened while the picture preview shows can land under it, so the client looks frozen. These need fixing, along with end-to-end checks that send real X input and would catch the faults again.

Every test in the client_on_a_display suite drives the client through the automation channel, using ui.click, ui.type and ui.close. Those commands go straight to the controls and skip the path that real X events take through the GTK host. That is why they never caught these faults: how Space is routed when the focus is on an edit versus a check box, whether Return and Escape reach a message box or the code field, how two physical presses are paired into a double click, and how a window manager stacks a new dialog against a topmost preview. The suite class is empty today, so I'll give it a few shared helpers and have the new tests send input through test_support::x_display, using key, click, focus, find and shown_windows.

The helpers only cover what several tests need. id_named reads the demo user's tree from /__control/tree to get resource ids. has_row and page_shown check the fileList rows. page_shown also requires totalItemText to read "共N项" for the row count, so it knows a page has arrived in full and not partway. double_click goes through ui.call with async set, because the box it may open holds the main window's thread and a synchronous reply would never come. on_screen adds a control's bounds to its window's position. That works only because with no window manager the windows stay where the kit put them. focus waits until a window with the given title and size exists, then gives it the X keyboard focus.

Checking when a key has actually been handled is the subtle part. In the login test I follow each Space with Tab and wait for the focus to reach the next control. After that the state of the previous control can be checked. This pins down that Space types a literal space into editPassword but ticks btnRememberPassword and btnAutoLogin. For the verify window I loop over both modes, 验证手机 and 手机认证. Each run resets require_device_verify, require_phone_bind and phone first, types the number only in the bind mode, and expects Return to close the window and open the main frame.

For the message box I reseed the demo with a scratch.txt. I record the /__control/requests "last" marker and then ask to delete twice: once answered with Escape, once with Return. After that exactly one /fs/resource/delete request may follow the marker. That proves Escape acts as the close button, not as 确定. Double-clicking archive.zip gives a box that has only 确定, and Escape must close it too. At the end I reseed the demo again so later tests start from the usual tree.

The double-click test needs the desktop's double-click time to be long. Otherwise a slow page load would split the presses into two single clicks and the test would pass for the wrong reason. I write gtk-double-click-time, set to twice the wait limit, into the home's gtk-3.0 settings.ini. The first press opens the folder. I wait until the child row is on screen, then press again at the same place. A third click on checkboxSelectAll acts as a sentinel: once it is selected, or once a box or the preview shows, the second press has been dealt with. I cover the root folder 文档 with readme.txt, and 旅行 under 图片 with beach.png, so both the "cannot preview" box and the picture preview are possible failure modes. If either appears, I close it so the next case starts clean.

Stacking only means something under a window manager, so the last test starts test_support::window_manager, which is openbox. It opens the preview by double-clicking welcome.png, then opens a box by double-clicking archive.zip. It checks in x.shown_windows that the box sits above the preview in stacking order. The fixes for all of this live elsewhere: the routing of Space to text or to the focused control, the box's key handling, Return in the verify window, pairing both presses on the same target, and raising a new window above a topmost one that is showing.